On Windows, when the console launcher hands off to the window program, a file name containing letters outside the current ANSI code page does not arrive intact. The launcher sees arguments only through the narrow argv, which Windows has already converted to the code page. Anything that cannot be represented there is lost or mangled before the window program ever sees it. Parameters containing spaces or quotes can also split or merge on the way. The window program should receive exactly the parameters the user typed, whatever their letters. This matters because users open files with non-Latin names.

Today `RunWindowProgram` builds an array of `char*` from `argv`, using `kiv::ProgramDir()` plus `WindowProgramName()` as the program. On Windows it calls `_spawnv(_P_WAIT, ...)` and returns its status. Elsewhere it calls `execv` and, if that returns, prints the errno message. On Windows there are two flaws. The narrow `argv` is already lossy, because characters outside the code page are gone before main runs. And `_spawnv` joins the strings into a command line without proper quoting, so an argument with a space, quote or trailing backslash can be re-split differently by the child.

I'll give the Windows path its own function body and leave the POSIX `execv` version as it is. `TCommandLine::FromProcess` reads the wide command line through `CommandLineToArgvW` and converts each parameter to UTF-8. It falls back to `FromArgs` if that call fails. Each parameter, and the program path, goes through `QuoteArgument`, which follows the CommandLineToArgvW rules. Backslashes are doubled only before a quote or the closing quote, and an empty argument becomes `""`. The joined string is widened with `kiv::WideFromUtf8` and passed to `CreateProcessW`. I also pass the program as the application name, so its path is not searched or re-parsed. I could have switched to `_wspawnv`, but it still concatenates without correct quoting, so building the line myself is the reliable option. After creation I close the thread handle, wait on the process, and return `GetExitCodeProcess`, defaulting to 1. On failure I print `GetLastError()`, since errno means nothing there. `<process.h>` gives way to `<windows.h>`, and the file needs `CommandLine.h` and `KivPath.h`.

The entry point should switch to `FromProcess` as well, so the window program parses its own wide command line. A test should launch the built program on Windows with a parameter containing non-ANSI letters, spaces, quotes and trailing backslashes. It should check that the parameter comes through unchanged and that the exit status is passed back.